Scan records keep every big folder and file at any depth. A hostile chain of folders thousands deep makes a record grow with the square of its depth. Records should stop at a fixed depth. The change list should also compare old records, written before that bound existed, with new ones without inventing spurious gone or new entries.

Today changesAtLeast gathers every non-empty path from both records' sizes into one set and looks each one up on both sides. A path missing on one side then reads as gone or as new. Once ScanRecord::of stops descending below a fixed depth, an older record may still hold entries deeper than that, and a newer one never will. Those deep paths would show up as folders that vanished, which is false. Rewriting stored records is one option, but it is more invasive than needed. Instead I skip any path whose ScanRecord::depthOf exceeds ScanRecord::deepest when collecting the set. The old record is then read as if it had the bound, which is what the header promises.

The root's empty key stays excluded as before. A path exactly at the bound is kept. The filtering applies to both records, so two old records compared against each other are also trimmed consistently. A test should pin this down: a chain exactly deepest levels long that changed is listed, and a deeper child present only in the old record is neither gone nor new.